When someone runs the program for the first time and quits from the first-run wizard without setting up an account, the start has already left a settings file and a new empty database in their home. Leaving the wizard like that should leave the home folder exactly as it was before the program started.

Today program_start reads the settings and calls open_or_fall_back. When the folder is the default one, or when it falls back to the default, open_in_default creates a fresh book if none exists there. Nothing keeps a record of that. The settings store also writes its user file as it goes. So after a first start that ends at the wizard, both files stay behind. Only the code that opens the book knows whether it created one, so I'll give program_start an optional StartFootprint* that is passed down to open_in_default. It notes the path just before Database::create. The parameter defaults to nullptr, so tests and other callers don't change.

main has to create the footprint before SettingsStore exists. It also has to note the settings file by its name, which is read ahead of time through SettingsStore::user_file_name. Removal must happen only after the window closes and only when left_without_account holds, and the app.exec return code must still be returned. A book that already existed must never be noted. An end-to-end test should compare a listing of the home before and after a run that quits at the wizard, and confirm that a book already present keeps its bytes.